The shadow of the text effect is kept between frames, and when the input texture changes only in one part it should be made again over that part rather than over the whole input. Nothing checks that this shortcut gives the same pixels as the full blur passes would. A wrong reach, a bad clamp at the texture edge, or a leftover from text that shrank would show up only as a faint smear on screen. I want a test that the result equals a fresh full render for several kinds of change, and that a change is ignored when it comes from a version other than the kept one.

The effect already keeps its shadow between frames keyed on `inputVersion`. The existing test, KeptShadowAndTextPartDrawTheSamePixels, covers drawing a kept shadow again when nothing changed. Now `UpdateShadow` can also remake the kept passes inside `info.changedBox` when `previousVersion` names the kept version. It works out the pixel boxes of the two blur passes with the new `BoxedPart` and widens the changed texels by `reach`. Inside that area it redraws each pass with blending off, and it leaves everything beyond untouched. The claim is that beyond the changed texels plus the blur reach, every pixel comes out as before. That claim needs a test against the full passes, not just a check that something was drawn.

The reference has to be independent of any kept state. So for each case I upload the second content and render with version 0. Then I upload the first content and render with version 7, which fills and keeps the shadow, and I assert `HoldsShadow()`. Then I upload the second content again and render with version 8 and previous 7, passing the changed box. The result must be byte-equal to the reference. I render a second time with the same arguments to confirm the patched shadow is the one that is now kept and drawn again. Exact equality is right here because the shortcut should recompute the same pass values, not an approximation. A tolerance would hide an off-by-one in the reach.

The cases are chosen to press on different boundaries. A glyph replaced inside a bar gives a small interior change with a blur of 6. The text growing to the right edge makes the input box and the changed box reach texel 60, so the clamping in `UpdateShadow` matters, with a fractional blur of 3.2. The text shrinking removes a whole bar with a larger blur of 9.5, so the kept first-pass box is larger than the new one. That case probably checks that no stale shadow survives where the text used to be. The "nothing changed" case leaves `changedBox` empty, so the kept passes must stand as they are. Offsets vary in sign per case, so the second pass's box moves in different directions.

The helpers build bars of opaque white on a 60 by 40 texture sampled with GL_LINEAR. The filter reads neighbouring texels, so both the input box and the changed box get one texel of margin, as texture coordinates. The target is 120 by 90 and filled with grey 128. A final check confirms that not every byte is still 128, so an effect that drew nothing cannot pass by matching an equally empty reference.

The version guard needs pinning too. After the kept shadow is at version 8, I upload the first content and render with version 9 and previous 5. The changed box still describes the second edit, which is the wrong basis here. If the effect took it anyway, the result would be a second-content shadow patched in the wrong place. The expected behaviour is the whole passes, so the result must equal a version-0 render of the first content.

Each case creates and deletes its own texture so the cases do not share input. Kept state in `effect` does carry over between cases, though. That is why every case first renders version 7 from scratch, so that "previous 7" refers to the right shadow.